The test suites each roll their own file helpers. Some call world_test::ReadText and world_test::WriteBytes with a namespace prefix. Others keep a private ReadAll, or import testsupport::WriteFile and ScratchDir with using-declarations. The goal is for every test to read and write scratch files through one shared, unqualified set of helpers, so that fixtures stay consistent and easy to write.

In this file, the ObjectTypeTest and UnitManagerTest fixtures reach for world_test::ReadText and world_test::WriteBytes by qualified name when they stage a hero.uni copy and a big.bmp. Elsewhere, the gen-world tests define their own ReadAll, and the font and display tests pull in testsupport::WriteFile. The helpers do the same job under different names and namespaces. The plan is to make ReadText and WriteBytes the shared names and have them resolve without qualification. That probably means they move into a header included by all the test files, or a using-declaration brings them into scope.

This file then only needs to drop the world_test:: prefix on those two calls. world_test::MakeBmp stays qualified for now. The behaviour to keep is byte-exact reading: ReadAll opened files in binary mode, and the level and cell round-trip comparisons depend on ReadText doing the same. The existing tests already pin that down. If ListSharesTypesByNameHash and CreationAndSlots still pass, the rename is sound.